The StreamSectionAndWidening test replaces object 3 with a bare dictionary that carries only an /R entry. If object 3 is a page in the test input, which seems likely, the updated file no longer has a sound page tree. Then the qpdf check at the end, or any stricter reader, can fail for reasons unrelated to stream sections or offset widening. The replacement should keep the document structurally valid so the test checks only what it is meant to check.

The test builds an incremental update with pdfUpdate. It adds new objects 11, 12 and 13, replaces object 3 with `<</R 1>>` and finishes the update. It then reloads input plus update, checks that object 3's text contains `<</R 1>>`, checks that entry 14's offset points at the "14 0 obj" header, and runs qpdfCheck on the result. The replacement is probably the weak point: it drops whatever object 3 was, likely a page with /Type and /Parent. qpdf can then complain about the page tree, which has nothing to do with the xref stream or the widened offsets under test.

I'll make the replacement a plausible page, `<</Type/Page/Parent 2 0 R/R 1>>`. This assumes object 2 is the pages node in the fixture, which I still need to confirm. Keeping the /R 1 marker lets the reload still tell that the replaced version won. The text check has to change, because the dictionary no longer starts with /R. I'll match only the tail `/R 1>>`, so the check doesn't depend on how the earlier keys are written back. The offset check for object 14 and the qpdfCheck call stay as they are. With a valid page tree, qpdfCheck returning 0 shows that the update is sound, not that qpdf put up with a broken page.